The little-endian and big-endian byte readers and writers (get_le32, put_be16 and the rest) live in the table engine's tools namespace. They have nothing to do with tables, though. The DBF code, the memo code and the tests all reach into Morvane6Tools for plain byte-order helpers, which ties generic byte handling to the table engine. The helpers should move to a general class-library home so any code can use them without depending on the table engine. Callers, this test file included, should use them from there.

Today the field-table tests call Morvane6Tools::get_le32 to check the binary layout of date-time and numeric fields. That covers the 2459425 day number and the 5000 millisecond part of a stamp, and the 12346 scaled value of 1.23456. The test's `other` namespace also pulls put_be16, put_be32 and put_le32 from Morvane6Tools to build raw images. The engine sources use the same helpers through using-declarations, and the Fox memo code wraps them in MAKELONGINT and MAKELEFT2RIGHTINT. The trouble is where they live, not what they do: they are generic byte codecs placed in a table-engine namespace.

I'm moving them into a ByteCodec namespace under classlib, in a header included as "classlib/ByteCodec.h". Every caller, this test file included, switches its qualifier or using-declaration to that namespace. I'm not keeping forwarding aliases in Morvane6Tools, so there is one name per helper. Some callers still include Morvane6Tools.h for other things, so that include probably stays where it is still needed. In the Fox memo code I call ByteCodec::get_be32 and put_be32 directly instead of going through the MAKELONGINT and MAKELEFT2RIGHTINT wrappers. The wrappers themselves remain and now forward to ByteCodec.

Another caller now passes t.CURRECORD + at to get_le32 without a reinterpret_cast. That suggests the new get_le32 accepts a char pointer as well, but I should check that overload exists before leaning on it. In this file I keep the explicit casts. The tests need no new assertions: the same expected values under the new names confirm that byte order and offsets did not change in the move.